The CPU report has two problems. On processors whose highest extended CPUID leaf is below 0x80000004, the brand line reads leaves the processor never advertised. Those leaves come back holding another leaf's registers, so the brand text is garbage. It should end where the supported leaves end, even if that leaves it empty, and the section must keep its sixteen lines. The speed figure is also wrong whenever the millisecond tick count, not the counter, ends the wait. The ticks are always divided by a tenth of a second, even after a full second or a coarse overshoot, so the megahertz come out inflated.

Today `GetCpuBrand` loops over leaves 0x80000002 to 0x80000004 and puts each one's four registers into a 48-byte buffer. It never checks whether the processor reports those leaves. `IsExtendedCpuidPresent` already reads the limit in 0x80000000's eax, but it only answers yes or no. A processor can report a limit of 0x80000001, 0x80000002 or 0x80000003, and asking it for a leaf above that returns some other leaf's registers, which end up as brand text. Leaving the brand query behind the presence check is not enough, because a processor that passes the check can still lack the brand leaves.

My fix is for `GetCpuBrand` to read the limit itself and compare each brand leaf against it. A leaf above the limit is not queried; it counts as four zero registers. Since `PutRegister` writes bytes into a NUL-terminated buffer, zero bytes end the string right where the supported leaves stop. A limit of 0x80000002 therefore gives the first 16 characters, 0x80000003 gives 32, and 0x80000001 gives an empty string. The comparison is unsigned, so a limit like 0x00000004 (no extended range at all) puts every brand leaf above it and yields an empty brand. A large limit like 0x8000FFFF asks all three leaves. The cost is one more run of leaf 0x80000000 per section: the presence line reads it and the brand reads it again. I'll change the run-count expectation from 1 to 2. Because the crafted CPU in tests presumably answers unset leaves with zeros, the existing in-order brand test now needs 0x80000000 set to 0x80000004.

The new brand test should check both the text and the run counts for each case. Each brand leaf must be run once when it is at or below the limit and zero times when it is above. I also want the full section, built from `FullCpu` with the limit lowered to 0x80000001, to still produce sixteen lines. Lines 11 to 13 should read "Extended CPUID present: yes", an empty brand, then "3dNow! Capable: yes". The point is that an empty brand still takes its line rather than vanishing.

For speed, `MeasureCpuSpeedWith` converts the timestamp delta with `MegahertzFromTicks`, which assumes the ticks span a tenth of a second. There are two ways that assumption breaks. With a counter, the loop gives up after `kGiveUpMs` if the counter stalls, so the ticks actually span about a second. Without a counter, the loop waits until the tick count passes the tenth, and a coarse tick can overshoot it. In both cases the figure should be scaled by the tenth over the milliseconds actually waited. When the counter itself ends the wait, its tenth is more precise than the tick count, so I leave that result unscaled. Always dividing by the measured milliseconds would make the good path worse.

The stalled-counter test moves from comparing against `MegahertzFromTicks` to checking the printed text. The old expectation baked in the bug. With 1e9 ticks over the roughly 1000 ms the wait took (tick count wrapping from 0xFFFFFF00 included), the result is "CPU speed: 1000". A coarse 300 ms step ends the wait at the 1200 ms reading, and 2.4e9 ticks then give 2000. Without a counter, for both zero and negative frequency, a 1 ms step ends at 101 ms, so 1e8 ticks give 990.099. A 16 ms step ends at 112 ms and gives 892.857.

These exact values are the part worth pinning down, since each one shows the divisor is the real elapsed time rather than the nominal tenth. The existing bounds on where `clock.ms` stops still guard the give-up and tenth limits themselves.